The card client writes the loyalty server's answers to the service log in full. Those answers carry the card holder's full name, phone, e-mail and address, so every card lookup leaves personal data in plain text in the log files. The exchange should stay in the log so that support can still follow it. The holder's name, contacts and address should appear masked by default. They should show in full only when the operator turns on the LogPersonalData setting in the Service section. Masking also has to hold for answers that are cut off or malformed.

Right now CardClient sends personal data to the log in several places. SendMessage writes "responseData" with the raw answer. GetCardInfo writes "strData" with the raw answer, then "XML:" with the extracted document, and finally "sClientInfo:" with r.info, which in the test is "<Anna Petrova|+7 900 111-22-33|anna@example.org>". GetContactsTypesInfo logs strData and XML the same way. Nothing in that path filters anything. The card code is already handled, since the existing test checks that "secret" never reaches the log and that the password shows as "******", but the holder's details go through untouched.

Dropping those log lines would be the easy fix, but support relies on the dump to see what the server returned and why a lookup failed. So I want to keep every line and only mask the content of the elements that hold personal data. Those are Full_Name for the name, Value for phones and e-mails inside Contact, and Holder_Address for the address. I will replace each element's content with "***" and leave the tags in place. Then a reader can still see the shape of the answer, and elements such as Status and Type_ID stay readable. The flag lives on CardClientOptions as log_personal_data. It defaults to off, and FromSettings takes it from StartSettings::LogPersonalData. A private Loggable helper keeps the choice in one place for the answer and XML lines. The sClientInfo line gets its own masking, one "***" per '|'-separated piece, so the result text keeps its arity.

I won't parse the XML with the DOM for masking. The answer includes HTTP headers, may be truncated by the socket read or by the NUL cut in SendMessage, and is exactly what we log when parsing fails. A plain scan over the bytes works on anything. The scan looks for "<Name" followed by '>', '/', or whitespace. That check matters because "<Values>" must not match "Value". A self-closing "<Value/>" stays as it is. If the end tag is missing, everything to the end of the text is masked. If the start tag itself is cut, as in "<Full_Name attr=\"Ann", the attributes could leak, so the output ends with "<***". A lone '<' at the end, or text with no XML at all, passes through unchanged. Holder_Address hides its child City and Street wholesale, so its nested elements need no separate listing.

The same applies to the contacts-types dictionary answer. It probably holds no holder data, but running it through Loggable keeps the rule uniform. Its catch block still logs "GetCardInfo: Exception", and I am leaving that as it is.

The protocol tests should cover these cases and check exact output for each. A whole element, a contact Value with attributes, the Holder_Address collapse, "<Value/>" next to "<Values>", an empty Full_Name, an answer cut mid-content after HTTP headers, a cut start tag, a second Value with no end tag, the no-XML text, and the empty string. MaskCardResultText gets three checks: three pieces, one piece, and empty.

The client test should run the simulator lookup twice, with the flag off and then on. Each run should look only at the log written since it started. The result info must be the same both times. Each of the name, phone and e-mail must appear in the log only when the flag is on. The Full_Name element must appear with "***" or with the real name to match the flag. The masked sClientInfo line "<***|***|***>" must appear only when the flag is off. To make this possible, the test fixture's Client helper takes a log_personal_data argument.